The delete-exports tests build expected error messages by joining the member folder and file name with a hard-coded "/". On a platform whose separator differs, such as Windows, the expected text won't match what the program shows. The tests should expect the platform's own path form.

In the test where another program deletes A.txt while its question is open, the expected message is built as module.memberFolder() + "/A.txt". The program probably joins paths with its platform helper, so on Windows the message it shows would carry a backslash and the test would fail there for no real reason. Other tests are moving the same way: they build expected paths with platform::joinPath instead of concatenating "/". I will do the same here and join memberFolder() with "A.txt" through joinPath. Then the expectation follows whatever separator the platform uses rather than fixing one.

The error part stays platform::errorText(ENOENT). In other tests, errno-style codes become platform-specific helpers, and whether a vanished file also needs a native code on Windows is something I still need to check. The rest stays as it is: the title, the icon value 48, and the following offer of B.txt. The test should still pin the exact message text, so only the path's form changes.